The schema reader takes plain runs of characters in one step. Nothing today checks that this gives exactly what reading one character at a time would give. I want a way to switch the reader into character-at-a-time mode. The golden cases and test programs should run both ways and agree, so a bug in the run path cannot go unseen.

In CompileContext, the reader's state is m_rgchToken, m_rgchDirective, the m_bTopListOpen, m_bDirectivePending and m_bInQuotes flags, and the call stack. The reader takes plain stretches of input in one step, and ReadChar probably handles the rest. The fast path duplicates logic that ReadChar already holds, so the two can drift apart on quotes, directive names or list boundaries without any test noticing. I add a public bool m_bReadRuns, true by default. When it is false, every character goes to ReadChar. The reading loop that honours it is elsewhere and still needs checking. A plain public member fits the code I have: the other members are public, and CompileSchema's prepare callback already receives the context.

Beside the field there are two hooks. First, a second golden test compiles each case in-process with m_bReadRuns set false, and it must match every expected file: status, messages, stdout, header and source. Second, CompileSchema checks the TW_TEST_CHARACTER_READER environment variable, so whole test programs can be rerun in character mode. The environment check runs before prepare, so a test's own setting still wins.